Today the ledger records only each destination's mount point to say which drive holds a copy. Mount points get reused. Two different backup drives can both mount at the same path on different days, and the same drive can come back under another name. Once a drive is unplugged, its copies cannot reliably be told apart from copies on another drive. Each PASS entry should also record something about each destination drive that lasts as long as the drive does, wherever it is mounted next. That way, counting distinct physical copies of a card stays correct after drives come and go.

A path's drive_keys already gives me "fs major:minor" for the file system and "disk <sysfs path>" for each whole disk underneath it. Device numbers and sysfs paths change between plugs, so they name a drive only while it is attached. What lasts is on the media itself. That means the file system's UUID, the partition table's PTUUID, and the wwid or serial the disk reports in sysfs. I derive these from the existing keys and don't rediscover the devices. For "fs" keys I use block_folder to find the block device and probe its superblock UUID with libblkid. For "disk" keys I probe the partition table for PTUUID and read device/wwid, falling back to device/serial, then trim it. I prefix each result ("uuid ", "table ", "serial ") and dedupe with add_key.

Some edge cases need handling. A tmpfs, network or FUSE mount has no block folder, so it yields nothing, and the result is an empty list rather than an error. Blank media and some tools write an all-zero identifier, which would make unrelated drives look identical. So I drop any value made only of '0' and '-'. If a probe cannot open the node (permissions, a vanished device), it just contributes nothing.

I compute the IDs at planning time in plan_drives, while the drives are certainly present. I store them in the plan alongside dests and write them to the ledger entry as dest_drives only when the counts match. CardCopy gains the IDs, and entry_copies reads them back, ignoring anything that is not a list of strings. The offload test should check that an ext4 temp drive gets a "uuid …" entry matching lasting_drive_ids(drive_keys(path)) and that a memory drive gets an empty array.